Level 1 of the deflate encoder is slower than it could be on text, source and binary records, where matches are short. The greedy engine with a chain of one is to get its own faster loop, and level 1 is to register inner positions of matches up to 8 bytes long, not 5. The look-ahead edge case must still hold for the chain-1 settings: with exactly 261 bytes left and no flush, the first match is 258 long, and nothing is read past the end of the input buffer.

ExactLookAheadMatchLength runs levels 1, 4, 5, 9, 19, 21 and 29 through Mode::lv. It feeds the second call a pointer into a 3000-byte run, so a read past the 261 bytes still lands inside valid memory and nothing catches it. The new chain-1 loop reads the hash and candidate of later positions before the current length is known, so an overread past the last byte becomes a real risk. So I copy exactly first.consumed + 261 bytes into their own buffer. Then the 261 bytes end their allocation, and a sanitizer or a guard page will flag any read past them. The expected results stay as they are: 258 for greedy and 257 for the lazy short-input path (l % 10 > 4).

I also add two fast-mode cases, numbered 30 and 31, built with Mode::fast({1, 16, 16, lazy}). The first uses a lazy length of 5, the old level-1 setting, and the second uses 8, the new one. These cover chain 1 both at and above the length where a branchless register of the four following positions meets the loop for longer matches. Both are greedy, so lazy is set false for l ≥ 30 and both expect one 258-byte pair. I keep run_both so the new loop is still checked against the other engine pair by pair. The header comment also needs a note that the 261 bytes end their buffer and why that matters.